The plug-in test helpers have grown in two awkward ways. The host-parameter access helpers (finding a parameter by id, reading a plain value, setting one the way host automation does) sit inside the general test support header, so other test code cannot use them without pulling in everything else. Meanwhile the temporary-home guard has a hand-rolled save and restore with an "unset" sentinel, although the test main always sets HOME and XDG_CONFIG_HOME. I want the parameter access shared from one place, and the home guard reduced to what it actually has to do.

Today the support header includes the processor header directly and defines hostParameter, plainValue and setPlainValue inline next to ScopedHome and saveState. Several in-process tests are being cut back: the state round trip in favour of the bundle checks under tests/conformance, the malformed-preset fuzz, and the archive-by-archive comparison in favour of a byte-for-byte check against its script. That suggests the parameter helpers are wanted outside this header, probably by that other test code. So I'll include support/ProcessorAccess.h instead of ReverbProcessor.h and take the three helpers out of here. The new header probably brings in the processor as well and holds the helpers, and that still needs a look. Callers such as saveState and the tests that use setPlainValue must keep compiling through the new include.

ScopedHome reads HOME and XDG_CONFIG_HOME through a read() helper that returns a sentinel string when a variable is missing, and restore() either unsets or resets the variable. The test main sets both, so the unset branch never runs. I'll keep oldHome and oldConfig as const juce::String members taken straight from std::getenv, and have the destructor simply setenv both back. The folder becomes a const member with its own initializer. Declaration order matters here: folder comes first, then oldHome and oldConfig, and all three are initialized before the constructor body calls setenv. That means the old values are captured before they are overwritten. I'll leave a short comment saying the test main sets both, since a null getenv would otherwise be a trap.

The presetFolder path and the destructor's deleteRecursively stay as they are. A test should still pin down that HOME and XDG_CONFIG_HOME are the same after a ScopedHome goes out of scope as before it, and that the temporary folder is gone.